A driver can put in a second banknote while the first one, already accepted from escrow, is still on its way to the box. Today the station then credits the notes wrongly: the second note's value or payment gets attached to the first stacked report, and one report comes out worth nothing. Each note should be credited to its own payment, oldest first, so that no money goes missing.

Today the note validator keeps a single pending note, mBillPending, with its transaction id and mode. When a second note goes into escrow and is accepted, IctByte overwrites that slot before the first note's stacked report has arrived. That first report is then credited with the second note's value. It also clears the slot, so the second report finds mBillPending at zero and is logged as a note worth 0. The same thing happens in IctClosedByte while no payment is open.

I don't want to re-time the accept or refuse a second note, because the validator already holds the note. Instead I'll keep a small first-in, first-out queue of accepted notes, each with its value, id and mode. A note goes onto the queue when a newer one replaces it in escrow. IctStacked and IctClosedByte take from the front of the queue and leave the newest note pending. A note whose payment has closed still goes through RecordLateNote. The test should try two gaps between the notes, 360 and 500 ms. In each case it expects 600 stacked, two AddPaperCoin reports for 100 and then 500 on the same payment, and no "worth 0" in the error log.